The main window tests reach straight into the internals of the navigator palette, the tab bar, the restore and window-list dialogs and the tray. They read fields such as the palette's list, its toolbar and its shrink flag, call its fold tick and twips helpers, and poke dialog members and slots directly. Those internals should become private so the palette can change without breaking tests. The tests should still check the same things: rows, captions, tool tips, growing, folding, sticky and the dialogs. They should do it through what the user sees and does, without relying on implementation details.

Today the tests use the navigator palette as if its guts were its interface. They call `rowText`, `rowStatus` and `rowBold` on it. They read `m_list` for the header and `m_toolBar` for the buttons. They drive folding by setting `m_shrinking`, calling `onFoldTick` and checking `heightTwips` after `setHeightTwips(4875)`. The tab bar is read through its own 1-based `caption(k)` and `toolTipText(k)`. The restore dialog is answered by writing to `m_list` and `m_dontAskAgain` and calling `onOkClicked`, and the window list is inspected through its `m_list`. The tray's `isAvailable` is a public member that the test simply replaces. I am narrowing the palette's header so the list, toolbar, timer, flag, tick and twips helpers all become private, and the row getters go away. Every one of those uses would stop compiling.

Instead of adding friend declarations or test-only getters back, I will read state the way a user meets it. Palette rows go through small shared helpers, `paletteRowText`, `paletteRowStatus` and `paletteRowBold`, because the document area tests need the same lookups. Those helpers probably read the "ListView1" tree found by object name, so they stay 1-based like the palette's own row API.

For the tab bar, the stock `QTabBar` `tabText` and `tabToolTip` are enough, but they are 0-based. Every 1-based `caption(k)` has to become `tabText(k - 1)`, including the `before + 1` case in the hand-over test. An off-by-one there would still compile and would compare the wrong tab, so I need to check each site carefully. The tool tip holds the page's title as plain text, which the tab bar stores as converted rich text. The comparison therefore goes through `Qt::convertFromPlainText`, with an empty title mapping to an empty tip rather than an empty paragraph.

Dialogs are reached by object name: "ListView1" for the lists and "chkDontAskAgain" for the check box. OK is a Return key press on the dialog, which only works if OK is the default button. That still needs a look. For the `New` button, the drop-down style is now observed as `QToolButton::MenuButtonPopup` on the real button, and the palette's toolbar is found as "cToolbar1". The chrome lookup becomes `toolBar("Toolbar2")` in place of `sitesToolBar()`. The tray gets a narrow `setAvailabilityForTesting` setter, because there is no user action that fakes a system tray.

Folding is the delicate part. I resize the palette to 4875 twips in pixels and send a `QEnterEvent` so it starts growing on its own timer. With `QTRY_VERIFY` I wait for the height to pass 5000 twips, checked via `pixelsToTwips`, and then wait 200 ms to show it grows no further. For folding I call the still-public `startShrinking`. A sticky palette must keep its height over that wait, and once sticky is released the height must drop.

The 200 ms waits assume the fold timer ticks more often than that. I should confirm the timer interval, or the "stands still" checks could pass without ever being exercised. Converting between twips and pixels can round, which is why the comparisons after growth use the pixel height.

The tests should keep pinning down the same behaviour. The registry stays consistent across tabs, palette rows and tool tips. The active row is bold. Shrunk tabs show three characters. The palette opens one step past 5000 twips and stops, sticky holds the height, and releasing it folds the palette. The restore dialog honours an unchecked row and "don't ask again".